The Win32 test driver for the calculator's forms cannot yet cover several things the tests need. It cannot press the Up and Down arrow keys. It cannot read back what the program put on the clipboard. It cannot report the caption on a message box's OK button. It only catches a message box that opens from a button click, not from a key press or a menu. It also cannot tell where a window sits on the screen, find the monitor's work area, or move a form as a drag of its caption would. Tests for keyboard navigation, copying results, and placing a form beside another one need all of this.

The helper file drives real Win32 windows for the tests. StrokeOf maps a TKey to a virtual key and its modifiers. Any key it does not know falls through the switch to an invalid_argument "unknown key". KeyInput builds the INPUT record and marks only VK_DELETE and VK_INSERT as extended. To add Up and Down, I extend the enum in the header and add two cases with no modifiers. The arrows on the dedicated cluster are extended keys too. Without the flag, SendInput with a scan code could be read as the numeric keypad's 8 and 2, so both go into the extended condition. I write that condition as a block because the line grows past the column limit.

The message-box catcher is ClickAndCloseMessageBox. It clears Seen, starts a 50 ms thread timer whose LookForMessageBox callback finds the box, then calls Click(Button) and kills the timer. The click is the only thing tied to a button. Tests that need a box opened by a menu accelerator or a key press have no way in. I generalise it to AnswerMessageBox, which takes a std::function<void()> and runs it where Click ran. A caller that wants the old behaviour passes a lambda that clicks. That beats adding sibling functions for each way a box can open. Old call sites need updating, because I rename the function rather than keep a wrapper. The header gains <functional>.

ReadAndCloseMessageBox already reads the title and the static 0xFFFF text. The OK button's caption is GetDlgItem(Window, IDOK), read through the same TextOf and Utf8 path into a new Button field. All fields stay empty when no box opens, since Seen is reset first. The header comment should now say title, text and button.

For the clipboard I add ClipboardUtf8 next to SetClipboard. It opens the clipboard with no owner and throws if that fails, matching the style elsewhere. It takes CF_UNICODETEXT, locks it, copies the text up to the terminator, unlocks, closes, and converts to UTF-8. Line breaks stay as the program wrote them, so a test can check CRLF. When no text is on the clipboard, the handle or lock is null and the result is an empty string, not an error. I have to make sure CloseClipboard runs on every path after a successful open, and it does here.

For placement: Bounds gives parent-client coordinates, which is no good for comparing two top-level forms. ScreenBounds returns the raw GetWindowRect, frame included. WorkArea asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns rcWork, so a test can check a form stays within the taskbar-free area. MoveTo calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then ProcessMessages, so WM_MOVE and any DPI reaction are handled before the test looks. These serve the new ShowBeside on the form window, which places a form next to an anchor within the monitor's rcWork.

Tests should pin down several things. Down and Up move focus or selection as the arrows do. A copied result reads back exactly, line breaks included. A message box opened by a key press is caught, with its OK caption reported. A second form opened beside the first sits to its side and inside the work area, including after the first is moved near a screen edge.